When the transmitter's network thread is held off the CPU, audio blocks start dropping once about a quarter second of the stream is waiting, whatever the session's latency. In a session with half a second of latency, a 0.3 s stall drops audio that the listeners would still have played in time. How much may wait should follow the session latency, whether the client announced it or the service reported it last. It should keep its current floors and ceiling, and low-latency sessions should still shed quickly on a link that is too slow.

Today `ws_flow_limit_for` takes only the wire format. It works out the stream's bytes per second: sample rate times channels times sample size for raw PCM, or bitrate over eight times channels for a codec. It scales that by `ws_flow_limit_ms`, 250 ms, takes the larger of that and `ws_flow_limit_bytes`, and caps the result at `ws_send_queue_bytes`. The client recomputes the limit each time a format goes out. The quarter second was chosen because the receivers were assumed to play half a second behind. But listeners actually play one session latency behind the sender, and that latency can be longer. A block that waited 0.3 s in a 0.5 s session would still play in time, yet `send_audio` dropped it.

I will give `ws_flow_limit_for` a second argument, the session latency in seconds. The time span becomes the larger of `ws_flow_limit_ms` and the latency. The 256 KiB floor and the queue-room ceiling stay. A latency that is NaN, negative or zero counts as none, so the function falls back to a quarter second. An infinite latency simply hits the cap.

I prefer this to raising the fixed milliseconds. A larger constant would make a link that cannot carry the stream shed later in every session, including short-latency ones, where a block that waited past the latency is useless anyway. With the limit tied to latency, the route tolerates exactly the stall the listeners can absorb.

The client needs the latency from two sources. It announces the latency itself when it connects and through `send_latency`, and the service reports it with `s2p_latency`, which the owner sees as `latency_changed`. Whichever arrived last wins, and a later format change must combine with the latency already in force. These updates come from different threads than the audio thread reading the limit, so the header comment should say the limit can change while blocks flow. The soak test wants to watch the I/O thread's looks at the queue while keeping the real kernel count. So I am also moving the kernel's unsent-bytes query out of the anonymous namespace as `ws_kernel_unsent_bytes`, which lets an injected `socket_unsent_bytes` wrap it.

In this test file, the table for `ws_flow_limit_for` gains a latency column that defaults to zero, so the old rows keep their expectations. The new rows cover these cases:
- PCM 24 at 64 channels with 0.5 s and 0.75 s latency scales to 24,000 and 36,000 frames.
- A 0.1 s latency stays at a quarter second.
- An hour, or HUGE_VAL, gives the queue's room.
- Low-rate Opus at 2 s still sits on the 256 KiB floor.
- A format with no rate ignores the latency.
- NaN and negative latency fall back to a quarter second.

A new client test checks the order of updates:
- announced 0.5 s on open;
- heard 0.75 s;
- announced 0.1 s, which clamps to the quarter second;
- then 1 s followed by a 32-channel format, giving 4,608,000 bytes.

Tests that relied on the old default now set `commands_.latency` explicitly. The format-following test uses 0.25, and the slow-link test uses 0.5, so its limit becomes 512,000 bytes.

The held-thread test becomes a loop over latencies 0.1, 0.5 and 0.75, expecting 47, 94 and 141 blocks of 49,152 bytes before the first drop. It also checks that exactly one bandwidth warning appears and that flow resumes. The hook that holds the I/O thread gets its state through a shared pointer, because the client may still call it after a failed case has returned. Each iteration clears the log and commands, then resets the client and hook.